The test suite does not check the notes the battery gives when it completes a test after an adjustment. White's test can succeed after leaving out auxiliary columns that are combinations of earlier ones, and the recursive-residual tests (recursive t, CUSUM, CUSUM of squares) can succeed after starting the recursion later because the leading rows do not yet reach full rank. We need tests that pin down the flag for each case and the words that go with it. They should also confirm that the adjusted results match what a correct computation gives, so users can rely on the notes.

The refusal tests just before this spot cover rank-deficient designs that the battery rejects. They do not cover the milder cases, where a test still returns KSX_S_OK but raises a note: KSX_F_DROPPED for White and KSX_F_LATE_START for the recursive family. The notes carry words read through Outputs::word. If nothing checks their values, a wrong count, a misplaced index or a stray extra flag would go unnoticed. I want a test, BatteryNotes.DroppedColumnsAndALateStart, that fixes both the meaning and the exact layout of these notes.

For White I build a four-column design [1, x, 2x, z] by overwriting column 2 with twice column 1. With cross products, the auxiliary columns in order are 1, x, 2x, z, x², x·2x, x·z, (2x)², 2x·z, z². The ones that depend on earlier columns are at positions 2, 5, 7 and 8. I expect word 2 to hold the count, 4, and words 3, 4 and 5 to hold 2, 5 and 7. I check only those three indices, so whether and where the fourth index, 8, appears is still open to confirm before I extend the test. The flags must equal KSX_F_DROPPED exactly, not merely contain it, so that no other note leaks in.

I do not compute White's statistic by hand. I compare it with the same data reduced to [1, x, z], which describes the same auxiliary space without any deficiency. That regression must raise no flags. It must also have the same df1 and a statistic equal within a relative 1e-10. This reference is much simpler than rebuilding the auxiliary regression in the test, and it checks that dropping columns gives the same answer as never having them.

For the late start I take a three-column regression and copy row 0 into rows 1 to 4, so rows 0 to 4 are identical and give rank 1. Rows 5 and 6 each add one to the rank with generic random data, so full rank comes at row 7. The first recursive residual therefore belongs to row 7 and comes from the fit on rows 0 to 6. For KSX_T_RECURSIVE_T, KSX_T_CUSUM and KSX_T_CUSUMSQ I expect status OK, flags exactly KSX_F_LATE_START, word 0 equal to 7 and word 1 equal to n − 7, the number of residuals. I tag the status and flag failures with kTestNames so it is clear which test broke.

The words alone do not show that the recursion really restarts correctly, so I also check every residual. Rows before 7 must be NaN. For each later row t, I refit with the long-double lsq on columns_of and to_l over rows 0 to t − 1. I form the prediction and the leverage x'(X'X)^{-1}x from f.coef and f.inv, and compare (y_t − pred)/sqrt(1 + lev) using close with a 1e-11 tolerance. This is independent of however the recursion is updated internally.

The seeds 21 and 22 and n = 40 keep the data generic apart from the structure I impose. The remaining rows and columns are random, so no extra dependencies should appear. Only this test file needs to change, and it uses helpers already available: regression, single, run, options_all, lsq and close.